When another program cuts short or rewrites the video while Tools > Share is uploading it, the share window should tell the user plainly: "Upload failed: the video file changed while it was uploaded." This should replace a generic network error with a code. The upload should never send the service more bytes than the length it announced. OK should return to the first page and Cancel should leave share mode. Afterwards the player should keep working normally with other videos. The message must fit in the error dialog in every supported language.

Today the share window's error dialog has one way to report an upload failure. `FormDialog::showNetworkError(int code)` puts together editDialogText(23), an "Error:" line with the code, and then the OK/Cancel hints from editDialogText(24) and (25). That suits a broken connection. It is the wrong message when the file on disk changes under the upload. A user whose video was truncated by another program would be shown a meaningless network code.

I will split that method. `showUploadFailure(const QString &text)` will set the title, format the given text with the same two trailing hint lines, and show PageNetworkError. `showNetworkError` then becomes a thin caller that passes the old first two lines. This is better than adding a second page or a separate dialog: the OK/Cancel wiring, the layout and the existing tests of the network page all stay as they are. In FormShare I add an `onVideoFileChanged` slot for the client's `videoFileChanged` signal. I also factor the shared "put up the error dialog, OK goes to page 1, Cancel closes" logic into a `showErrorDialog` helper that takes a callback to fill the page. That way the network error and the file-changed paths cannot drift apart. The new sentence lives in the language table under Share Videos index 28, so that table's expected count grows from 24 to 28. Every language needs a translation.

How the uploader notices the change still needs a look on its side. The announced length must be the upper bound on what it sends. A truncated file must end the request without padding or overrun, and the reply must not be read as success. Growth and in-place rewrites (same size, new mtime) should count as changes too.

In the main window test I need a service that takes the upload but holds the body partway. That lets the test cut the file at a known moment. I am adding a slow upload server whose state the test can read: `holding`, `release`, `done`, `received`, `announced`, `answered`. The token endpoint in this test otherwise answers 500. A `tokenGranted_` flag lets it return a bearer token for this one case, and cleanup resets that flag and releases the server.

The end-to-end test writes about 29 MB of raw video with ffmpeg so that the upload is still reading when the server holds. It points `uploadUrl` at the slow server, goes through sign-in to page 3, and waits for `holding()`. It then resizes the file to 5 MiB and releases the server. It checks the following:
- The error dialog shows f_networkError with the exact English text.
- The server got no more than the announced length.
- The server never sent an answer.
- OK returns to page 1.
- After the dialog closes, loading the 3-second clip gives the right duration, so the player is unharmed.

I also log received versus announced, to help when the test fails.

On the FormShare unit test side, a per-language data test emits `videoFileChanged` from a fake client and compares the label against the formatted table strings. It asserts that `heightForWidth` fits the label's height, so no translation is clipped, and takes an English screenshot. Cleanup restores English so that later tests do not inherit another language. The wrapper test gains helpers to age a file's mtime and to truncate, grow or rewrite it in place, so each kind of change can be driven through the share dialog.